Running `kavro-batch --version` prints a hard-coded "0.2", so the batch tool's reported version can drift from the program's real version. The batch version output should report the program's single shared version number, and its test should check the exact text.

Today the batch CLI keeps its own literal, `kVersion = "kavro-batch 0.2"`, and `VersionText()` returns it. Nothing ties it to the program's version, so every release has to remember to bump it by hand. The test hides this because it only checks that stdout starts with "kavro-batch ". I'll build the string from the shared `kProgramVersion` in platform/version.h instead. That makes `kVersion` a `std::string`, so `VersionText()` returns `c_str()`. That pointer stays valid because the string is a namespace-scope static that lives for the whole program. I don't want a second copy of the number, and I don't want to format the text again at each call site.

The test should pin down the whole line: exactly "kavro-batch ", then `kavro::kProgramVersion`, then a single newline, with exit status 0. Only that catches a missing version or stray text. The test includes the same header, so it follows future bumps without edits. The check on the help output stays as it is.